The SDID estimator is the odd one out. The other synthetic-control fits are moving to run at the panel's canonical scale, so results do not depend on the units the outcome is recorded in. SDID still fits on the raw panel.

Its jackknife also refits the panel and recomputes the time weights separately from the fit it is meant to explain. The Python binding then repeats the standard-error and interval arithmetic by hand.

SDID should fit at canonical scale and report results in outcome units. Its jackknife should reuse exactly the full fit's unit and time weights. The leave-one-out cases should be evaluable one at a time, so the shared inference code can turn them into a standard error and interval.

Today `fit_at` in the SDID code builds the blocks, solves for the unit weights `omega` and a `lambda` of time weights, and returns only the `ScFit`. The time weights are thrown away. `jackknife_loo_atts` then calls `fit_at` again and recomputes `lambda` from scratch via `time_weights` on the donor pre/post blocks. It loops over every treated unit left out, then every donor whose weight is below 0.999999999999, and collects the effects into one vector. So the jackknife's lambda is computed on a separate path from the fit's, and nothing forces the two to agree. Once the fit runs at a rescaled panel they can genuinely drift apart.

The root issue is that the time weights are not part of the fit's result. I'll move the body into an anonymous-namespace `fit_in_range` that returns the fit together with its `lambda`, as a new `SdidFit` struct. `fit_with_time_weights` then runs that through `at_canonical_scale`, like the plain, demeaned and augmented fits now do. That wrapper needs to undo the scaling on its result. I'll give it an `unscaled(SdidFit, int)` overload next to the type so argument-dependent lookup finds it. The overload only unscales the inner `ScFit` through `sc::unscaled`; the time weights, like the unit weights, are scale-free and pass through untouched. Unlike the other estimators, the SDID lambda ignores the exponent and passes `options` unchanged. I should double-check that none of the `SdidOptions` fields carry outcome units, since otherwise they'd need the `rescaled_sq` treatment the others get. `fit_at` becomes a thin accessor returning `.fit`, so existing callers keep their signature.

For the jackknife I considered keeping `jackknife_loo_atts` as the only entry point and just feeding it the stored lambda. But the inference layer wants to compute a jackknife SE generically, and the binding currently hand-rolls `sqrt((n-1)/n * sum_sq_dev)` and a normal quantile. So I'm making a `Jackknife` class built from a panel and an `SdidFit`. It captures treated units, donors, `omega` and `lambda`, and precomputes the donor positions eligible to be left out, so `size()` is known up front. `loo_att(panel, t0, k)` evaluates case k on demand. Treated cases come first, then the left-out donors with the remaining weights divided by `1 - omega[d]`. Because every weight is scale-free, `loo_att` can be handed the original panel and yields effects in outcome units. `jackknife_loo_atts` stays as a convenience that fits first and fills the vector in case order.

Edge cases carry over. Fewer than two treated units still hits the same `invariant_failure`, now raised in the constructor. The donor threshold keeps the same strict comparison, so a donor at or above it, the one carrying essentially all the weight, has no case and the renormalisation never divides by zero. An out-of-range k falls through to `left_out_donors_.at`, which throws rather than reading garbage.

Elsewhere, the header gets `SdidFit`, `fit_with_time_weights` and the class declaration. The SDID binding switches to `fit_with_time_weights`, a jackknife helper from the inference headers, and a shared normal-interval helper. Those inference pieces need to exist and match this case order.

Tests should pin down several things. `fit_at` equals `fit_with_time_weights(...).fit`. The SDID ATT scales linearly when the outcome is multiplied by a power of ten, with weights unchanged. `Jackknife::size()` equals the treated count plus the donors below the threshold. `jackknife_loo_atts` reproduces the previous leave-one-out values on a panel that needs no rescaling. The binding's SE and interval are unchanged, including with a dominant donor.